When complay's transcript goes to a file or a pipe, a long script shows nothing on screen until it ends. Nobody can tell how far it has got or whether it is stuck in a long pause. I want a status line on standard error that shows which line is playing and when it is pausing. It should appear only when standard error is a terminal and standard output is not. COMPLAY_PROGRESS=0 should turn it off. Error messages must not get tangled with it. complay also needs `--help` and `--version`, which today are taken as script names.

Today `run_player` treats `argv[1]` as the script name once it has checked `argc`. So `complay --help` tries to open a script called `--help`, and the only guidance is the one-line `usage`. `play_line` cuts and splits the line, sends the command, and calls `announce`. It then sleeps for `parts.delay.ms` and drains. If standard output is redirected, that pause is silent however long it is. `explain` writes "complay: reason" straight to standard error.

I am putting the status line in its own progress module so the player only reports events. `progress_line` gets the line's delay as the line starts. `progress_pause` goes just before the sleep. `start_progress` runs after `start_port_recovery`, and `finish_progress` runs at the end. I only enable it when standard error is a terminal and standard output is not. If the transcript is already on the terminal, the user can see the run, and a self-rewriting line would break up the device's answers. COMPLAY_PROGRESS is read next to COMPLAY_PORT_WAIT and in the same way. Anything but 0 or 1 is a usage error that names the bad value, and the default is on.

A pause only shows progress if something runs during it. One option is to split `sleep_ms` in the player into many small sleeps. That would spread timing logic into the player and let the end time drift. Instead, the platform layer gets `tick_while_sleeping`, which calls a tick every interval while keeping the sleep's end fixed. On POSIX, `wait_until` schedules ticks against the same `wake_at` and only treats EAGAIN as "time is up" once no tick is still due. On Windows, a long sleep becomes waits measured from `precise_ms`, a short one stays a single wait, and a stop request still returns at once. The status line must never hold up the run. On POSIX, `write_stderr_now` polls for writability and drops the text if standard error is not ready, for example a terminal stopped with Ctrl-S. The platform layer also gains `stderr_columns`, probably so the line can be fitted to the width, and `is_regular_file`, probably so the script's size is only trusted when it is an ordinary file.

Error messages must clear the status line first, so `explain` calls `progress_clear` before printing. In `finish_run`, `finish_progress(stop_requested())` runs on both paths. When the transcript failed, it runs after `explain`, so the final state comes after the message. I pass the stop flag because a run ended by Ctrl-C should probably be reported differently from one that finished.

For `--help` and `--version` I check `argv[1]` right after the `argc` check, print with `console_write`, and return `played`. The help text covers the `-cN` form and how to play a script literally named `--help` (as `./--help`). It also lists the three environment settings and the exit statuses 0 to 5. `COMPLAY_VERSION` has to come from the build, and that still needs a look. The platform header, the POSIX and Windows sources, and the test fake all gain the new functions. The fake's `sleep_ms` steps `now_ms` through each tick and then lands exactly on the end.

Tests should check the following:
- A sleep with a tick calls it at each interval and ends at the same `now_ms` as without one.
- A sleep no longer than the interval does not tick.
- No status text appears when standard output is a terminal, when standard error is not, or when COMPLAY_PROGRESS=0.
- A bad COMPLAY_PROGRESS exits with `usage_error` and its message.
- `--help` and `--version` print and exit 0 without opening a port.
- An error message is preceded by a cleared line.